Today the converter can only turn a take into a keyframe document. There is no way to take a take, say a Rhubarb .tsv or a project's voice, and get it back as a timing file at a chosen frame rate, for example a .dat for a tool that only reads that format. I want the converter to be able to write the take itself in a timing format that can be written, instead of a document. The cues should land at the request's rate, and the text should read back to the same cues. An input's line endings should be kept, and so should a .dat input's header line. The usual checks should still be reported, with --letters read the same way a document would read it.

Today stageConversion decides whether a text streams as .dat. It does this from request.from, or else from mayBeOtherThanDat on the start of the bytes. A streaming .dat goes line by line into a document, and anything else goes to stageTake. stageTake reads through readTake, picks the voice, builds cues with takeCues at the request's frames per second, runs checkCues, and hands the cues to stageCues. --letters only reaches the target choices there, as take->letters || request.letters. The checks themselves run on a take whose letters flag ignores the request.

The new path is for a request that names a timing format to write. Writing a timing text needs the whole cue list at once, so the streaming .dat path does not fit. When a timing target is set, I force dat to false, so every input goes through stageTake. Inside stageTake I call format->read directly instead of readTake. readTake probably declines or treats streaming formats differently, and a .dat has to be read whole here like any other text. I keep the current path for documents so their behaviour does not move. I considered building a separate path beside stageTake, but voice choice, decoding errors and checks are all already in stageTake. Branching only after checkCues keeps the report identical to a document conversion.

Two small rules matter for the written text. First, I take the style from the input with styleOfText, which keeps line ends and a first line. Only a streaming format's first line is really a header, so for any other input I reset the header to the default. Second, framesPerSecond comes from the request's rate, not from anything in the text. Also, --letters must affect the checks. I therefore fold request.letters into take->letters before chooseVoice and checkCues, which matches how a document reads the names. The expression passed to targetChoices afterwards becomes redundant but stays correct.

For output, I reuse stageDocument with a producer that writes the whole text in one chunk when there is a sink. When there is no sink, as in a check-only run, it writes nothing, and it reports no IoError. Elsewhere, ConvertRequest gains the target pointer and TimingFormat gains a write function. outputExtension lets a batch name its files by the target's extension instead of "txt". datText moves onto the shared writer, and frameAtSeconds is exposed so writers can agree with the reading rule. The command line also needs an option and help text, which are worth a look.

Tests should pin down the round trip: text written in each writable format reads back to the same cues. A .dat input keeps its header line and CRLF endings. A .tsv input written as .dat gets the default header. A seconds-timed take converts at the requested rate. --letters changes the findings the same way it does for a document. A check-only run writes nothing, and a batch names its files with the target's extension.